The MIDI backend interface carries a cycle-lock duty (try, release, stop waiting) that has nothing to do with talking to MIDI devices. Every backend, fake and wrapper has to implement or forward it. The lock should be a separate piece that the port layer is given, so backends only deal with MIDI.

Right now the backend interface declares tryLockCycle, unlockCycle and stopWaitingForCycle. RtMidiBackend owns the CycleLock and forwards to it, and every wrapping backend forwards the three calls as well. The fake test backend imitates the lock with lockRefusals, locksHeld and othersWaiting, and logs "stop waiting" into the same log that records port opening and closing. That ties lock behaviour to the MIDI backend for no good reason. It also forces every new backend wrapper to repeat the forwarding. My plan is to give the port layer its own lock object in its constructor, next to the backend and clock. The real code gets a file-based lock, and the tests get a counting one.

In the fake backend I drop the three lock counters and the three overrides. Tests that use the lock then move to the counting lock's refusals, held and stoppedWaiting fields. The "lock never granted" case should no longer expect "stop waiting" in the backend log. Instead it should check that the lock records exactly one stop-waiting, that the held count ends at 0, and that 10 s still pass with nothing opened.